The error log carries its own private loop that writes every byte to a file descriptor. The platform layer already has the same logic, but it is hidden in an anonymous namespace. The loop should exist once, shared by both places, so any fix to short-write or interruption handling lands in one spot.

Inside its anonymous namespace, `ErrorLog` has a local `WriteAll(int, const std::string&)`. It loops over `::write`, retries when `errno` is `EINTR`, moves forward past short writes, and returns false on any other error. `WriteLine` calls it under `m_lock` and ignores the result. The platform file-writing code has a nearly identical `WriteAll` taking a `std::string_view`, but that one sits in an anonymous namespace too, so no other file can reach it. I'll close that namespace around it, declare `WriteAll(int, std::string_view)` in the platform header with a short comment, and reopen the namespace for `WriteWithFlags` and the other helpers.

After that I can delete the error log's copy and call `platform::WriteAll`. `bytes` is a `std::string`, so it converts to the view without trouble. Behaviour should stay the same: `WriteLine` still checks `m_fd >= 0` first and still discards the result. A test should write a Shift-JIS line through `ErrorLog` and check that the file holds the full bytes with a trailing CRLF.